The image engine's decode cache has a fixed budget regardless of screen size. On a large display such as 4K, a page turn or a magnified step can find its pages already evicted and stall. The budget should scale with the screen's pixel count, within sensible limits, and be adjustable at runtime.

Today ImageEngine takes a budget at construction, defaulting to kDefaultBudget (192 MiB), and PageCache keeps it for its lifetime. On a 4K screen one full-screen RGBA image is 3840×2160×4 bytes. The spreads in sight, ahead and behind, plus the magnifier's enlarged copies of two of them, come to about twelve screens. That is far past 192 MiB, so read-ahead gets refused and a page turn has to decode from scratch. I'll derive the budget from the screen: twelve times the screen's RGBA bytes, clamped between the default and a new 512 MiB ceiling so small screens keep today's behaviour and huge ones can't take unbounded memory. Negative or zero sizes are clamped to zero per dimension, so they fall back to the default. The caller probably needs to compute this from the screen and push it through a runtime setter, which locks the shared mutex and updates the cache. The new budget only takes effect at the next insertion or admission; it doesn't evict right away.

The test checks that raising the budget to four pages lets read-ahead be admitted in full where three pages capped it. It checks that a 4K screen's budget covers two magnified spreads plus four plain ones. It also checks that a 1280×800 screen and an invalid size both give the default, and that a 15360×8640 screen hits the ceiling.